When the journal is read (for example from the command line) while the running program is recording orders, an order can come back with no lines. Reading a range should always return each order whole, together with its lines, even while recording goes on.

Right now forEach runs two separate queries, one for orders and one for their lines, with no transaction around them. Each statement probably sees the database as it stands when it runs. If the program commits an order between the two reads, the order query can return it while the lines query reads a moment earlier, or the other way round, and the caller gets an order with an empty line list. The fix is to wrap both reads in one read transaction so they see a single snapshot. I'll use a small local guard that executes BEGIN on construction and COMMIT on destruction. If BEGIN fails I return readError(db.message()). The guard must be declared before the statements so that, being destroyed in reverse order, the statements are finalized before the COMMIT runs.

The guard must also end the transaction on every early return. Its destructor commits only if BEGIN succeeded. A test should run a writer thread that records one order per day with a single line, while a reader keeps calling ordersOf on the day about to be written. It should check that it read some whole orders and no order without lines.